A used user-polygon border whose stored ring count is below one (for example 0, as a file can hold) is never drawn. The count control is disabled for polygons, so the user cannot fix it. Pressing OK in the border editor should leave such a border with the one ring it draws with, so it shows up. Unused borders should keep their count as typed.

Today BorderEditor::Read copies the typed count straight into the model::Border. For a polygon it does not check the gap or the count; the existing table case "polygon with any gap and count" accepts a gap of -5 and a count of 0 and writes them as they are. The drawing probably skips borders with fewer than one ring. A polygon is drawn once whatever its count, but it is not drawn at all below one ring. Because the count field cannot be edited for a polygon, a stored 0 sticks, and OK does nothing to help. I don't want to refuse the OK: the user cannot change the field, so a refusal would be a dead end. Clamping fixes what is stored and needs no user action. I limit the clamp to used borders with kShapeUserPolygon and a count below one. Ring shapes keep their own count rules, and unused borders keep exactly what was typed.

The table test needs to cover each branch. A count of 0 with a gap of -5 becomes count 1 and keeps gap -5. A negative count becomes 1, and the thickness is still written. A valid count like 4 is kept. An unused polygon with a count of 0 stays 0. The dialog-level test should check that the disabled count control and OK together make the border actually draw.